The bridge library tests keep a `test::VaultFixture` as a member named `fixture`. They also build the `BridgeEnvironment` in a separate helper that depends on that member being set up before the page. Every vault access therefore goes through `fixture.vault` or `fixture.root`, and the fixture is wired differently from the vault catalogue tests, which now inherit the shared fixture directly. I want these tests to use the shared fixture the same way, so the vault and root are reached directly. The behaviour under test must not change.

Right now `MacBridgeLibraryTest` derives only from `::testing::Test` and holds `test::VaultFixture fixture` as a data member. Right after it sits `test::FakePage page{environment()}`, where `environment()` reads `fixture.root.path()` and `&fixture.vault`. This only works because `fixture` is declared above `page`, so member order quietly decides correctness. Every test body and helper reaches the vault through `fixture.vault`: `stored`, the `storeLesson` calls in `SetUp`, and the `metadataURL`/`mediaURL` existence checks.

The vault catalogue tests are moving to a struct that inherits `testing::Test` and `test::VaultFixture`, so `vault` can be used directly. I want the bridge tests to follow the same pattern. I'll make the class inherit `public testing::Test, public test::VaultFixture`. Base subobjects are constructed before any data member, so `vault` and `root` are fully built by the time `page` is initialised. That removes the dependency on declaration order.

With the fixture as a base, the `environment()` helper has little reason to exist as a member function. I'll build the environment in an immediately invoked lambda inside `page`'s initialiser that captures `this`. Capturing `this` during member initialisation is fine here because the lambda only touches base-class members, which are already alive. The other option is to keep `environment()` and just drop the `fixture.` prefix. That also works, but the lambda keeps the construction next to the only place it is used, and nothing else calls `environment()`. The environment itself keeps the same fields: `dataRoot` from the root path, a fresh `FakeIdentity`, and a pointer to the vault.

Then I need to rename each `fixture.vault` to `vault` in `SetUp`, `stored`, and the assertions in `WithoutTheHeldAccountNothingIsListedDeletedOrChanged` and `ListsAndDeletesTheHeldAccountsLessonsOnly`. Any later test in the file that still says `fixture.` needs a look too. The names `vault` and `root` come in through the base, so I should check they don't collide with anything in `testing::Test`; they probably don't.

No new test is needed, since this is a restructuring. The existing assertions are what pin it down. The exact sequence of page messages must stay the same. The refused account must not touch `a1`'s `courseIndex` or its media. Deleting `a1` must remove its metadata while `q1`'s remains. If these still pass after the restructuring, the environment and vault wiring are unchanged.